The options tree in the right view has two new batch settings coming: where a run reports a file it cannot convert (a message box that waits for the user, or only the file list's Result column), and whether files whose output is newer than the PDF are skipped. The right-view tests do not cover them yet. The test of the default tree does not expect the two rows, and the test that a dropdown choice reaches the options record does not check them. So a wrong label, default, choice list or record field could slip through unnoticed.

The row table for the options tree gains two entries under kItemBatchOptions, placed after Parallel Conversions. Report Problems uses the choices "In a Message Box" and "In the File List" and stores into m_nReportProblems. Skip Up-to-date Files uses the Yes/No list and stores into m_nSkipUpToDate. The enum grows by two, so kItemCount now equals kItemSkipUpToDate.

DefaultOptionsShowEveryItemInOrder walks a table of expected rows and asserts its length against kItemCount. Because kItemCount grows, that assertion fails until I add the two expected rows. Each row needs the parent number, label, help text, shown default and choice list. Both new rows use parent 17, the same as Parallel Conversions, and the help text must match the production strings word for word. The defaults I expect are "In a Message Box" and "No". That means the default record probably holds zero for report problems and one for skip, since Yes comes first in the Yes/No list. I should confirm this against the options defaults. I reuse arrYesNo for the skip row and spell out the two report places inline.

UnreadChoice… in fact UnreportedChoiceReachesTheRecordWhenTheTreeIsRead loops over pairs of dropdown item and member pointer. It changes each choice without a notification and checks that reading the tree writes it into the record. I add kItemReportProblems with m_nReportProblems and kItemSkipUpToDate with m_nSkipUpToDate. The list now has eleven entries, so I format it one per line. I keep kItemOutputMode last, as before. With these additions, a mismatch in labels, ordering, defaults or field wiring for either new setting fails a test.